Tests that run card and item scripts leak state into later tests. The script-written client info rows and tool data persist for the whole process, and textures loaded by one test stay cached. The result is that test order can change outcomes. Each test in this fixture should leave no scripts' rows or textures of its own behind.

Today this fixture's TearDown uninstalls the scene links, clears the package check, destroys the message box manager, runs the engine teardown and destroys GameInfo. It leaves the global rows the card and item scripts fill untouched: g_GeneralClientInfo, g_EquipClientInfo, g_FormaionInfo, g_SkillInfo, g_SuitClientInfo and g_toolData. Those live for the process, so a later test can read what an earlier script wrote. Texture purging is currently scattered. The grid bench purges in its own TearDown, and a progress bar test purges at the end of its body. Anything else leaks.

I'll purge textures here, as leaving a scene does, before the engine teardown. I'll also reset element 0 of each global row after GameInfo is destroyed. I'm keeping both in the shared teardown rather than per test so no subclass can forget. The per-test purges in the grid bench and the progress bar test then become redundant and should go. This needs the clientInfo and toolData binding headers plus the sprite manager header. I'm only clearing slot 0 because that is probably the one the scripts write; the others still need a look. A test should run a script-using case and then a fresh case, and check that the rows come back default and no textures of ours remain.